A jumper whose gas comes back round to its own source, as in medium seed 50's L04N002, can stall a step. No pass of the step converges, and the jumper's search never moves past its first rate. The step then lands somewhere other than a zero step or a different tolerance would. Every pass whose jumpers hold their rate should settle on the same balance.

Today RunNetworkPass builds LoopSharesSolved with holdJumpers. So the shares round a loop are solved from the two refreshes only in the step's settling passes, where the jumpers are held. In every other pass they are taken from the refresh before alone. They then close on what the loop holds only by the share of its gas that comes back each pass. A step can run out of passes before its jumper's first move settles, so the search never advances. The condition that matters is not whether the jumpers are held. It is whether the pass is searching. Between two moves of the search the jumpers also move the same gas as the pass before, so the two-refresh solve holds there too.

I'll pass !searching instead of holdJumpers, and rewrite the comment to say why. I should probably check that `searching` is already defined at that point in the function. A test should pin down that the step, a zero step after it, and both tolerances land on one balance for seed 50's loop.